Fitting a weighted regression on a large data set is slower than it should be. The transformed data and the per-observation table of p + 16 rows always go through temporary files, even when there is plenty of memory. Before each fit, the data is also checked for non-finite values in a slow serial pass, and the weighted rows are built twice. Fits should keep these tables in memory when they can, and fall back to temporary files only when memory cannot be had. Results, and the error naming the first bad value, must stay exactly as they are now.

Today `SetUp` creates `transformed_`, `secondTransformed_` and `results_` as `TFileMatrix` objects, so every write in `WriteTransformedTables` and every read of residuals and fitted values goes through a file. `CheckFitPossible` first walks all n × k values serially to find a non-finite one. It then builds its own local array of sqrt(w)·x rows (and z rows in two-stage mode) to get `raw`, and throws that array away. Then `WeightedMoments` rebuilds the same rows in `work_`, even when the checked weights match bit for bit and `MomentsFromRaw(checkedRaw_)` will be used anyway. At the end of `Estimate`, `work_` is reused as a buffer for residuals read back from the file, and `fitted` is read into a second vector.

I will put the three tables behind a store that holds a matrix in memory and falls back to a file when allocation fails. It keeps `ReadSpan` and `WriteSpan`. It also exposes `Row(j)`, which returns a pointer to the row when the data is in memory and null when it is file-backed. `WriteTransformedTables` then writes straight into the row when one is available and otherwise fills a span and calls `WriteSpan`. At the end of `Estimate`, Durbin–Watson and the heteroskedasticity statistic read the residual and fitted rows in place, copying them only when the store is on disk. I considered just swapping `TFileMatrix` for an in-memory matrix, but that would drop the fallback the header comment promises.

To remove the duplicate transform, I will move the row building into one parallel routine, `TransformRows(w, findBad)`, run over `ForEachBlock` in `kMomentChunkRows` blocks. `CheckFitPossible` calls it with the candidate weights and forms `raw` directly from `work_`. `WeightedMoments` calls it only when the checked sums do not apply. When they do apply, `work_` already holds the checks' rows for the same weights. This depends on nothing touching `work_` between the check and the first `WeightedMoments`. I need to verify that across every `Estimate` mode. `CheckFitPossible` loses its `const` because it now writes `work_`.

The error message has to name the same value the serial scan found. That means the lowest t, then the lowest j, with x checked before z at the same place, and z checked whenever `secondData_` is non-empty, not only in two-stage mode. Each block keeps a cheap finiteness flag. Only a block that fails rescans itself in order and records t·k + j in its own slot of `firstBad`. Taking the first non-negative slot in block order gives the global first. Z is transformed only under `twoStage_` but checked under `second`, which keeps the old behaviour for both cases.

`work_` switches to an uninitialized allocator so that growing it does not zero n × stride doubles. This is only sound because `TransformRows` writes every element of each row: k values, plus k more when `twoStage_`. To keep peak memory down, `work_` is released as soon as the table is computed, before the summary statistics. The `DropChecked` guard frees it as well, so a fit that throws does not leave the buffer behind. The header comments on `work_`, `checkedRaw_` and the storage of the tables need updating to match.

Tests should pin down several things. Coefficients, standard errors, the results table and the transformed spans should be identical whether the store is held in memory or forced onto files. The error text should name the correct variable and 1-based observation when a non-finite value lies in x, in z, or in a later block, and when two blocks both contain one. A fit whose weights match the checked ones should give the same moments as a fit that has to retransform. Two-stage and AR modes should both be run through these cases.